In the audio driver probing code, the local buffer that receives the default sink's audio format is called `spec`. The name does not say what it holds, and `spec` is a generic word in audio code. It should get a name that says it is the default sink's format, with no change in behaviour.

The function sets `SDL_HINT_AUDIODRIVER` to "pipewire" and initialises the audio subsystem. It then calls `SDL_GetDefaultAudioInfo` for the default output device, which fills `sink` and the `SDL_AudioSpec` local. It frees `sink`, resets the hint, and branches on `with_sink`. The `SDL_AudioSpec` is only an output argument here. The code just checks whether the query succeeds, so the name `spec` gives a reader no clue that it describes the sink. Calling it `sink_format` pairs it with `sink` and makes the probe read as "is there a default PipeWire sink with a format". I keep the local and do not pass a null pointer, because SDL probably requires a valid spec pointer for this call, and an empty zero-initialised struct costs nothing.

This is purely a rename. The init call, the query, the `SDL_free`, the hint reset and the `with_sink` condition stay as they are. I still need to check the rest of the function for any later use of `spec`, so that no stale reference is left. No new test is needed beyond confirming the build and the existing driver selection behave as before.